Under an X11 window manager, windows the program shows over another are not dependable. When a person clicks the disabled owner of a message box, dialog, captionless popup or file dialog, the owned window can drop behind it and Enter no longer answers it. Some task bars, IceWM for one, also list the owned window as an entry of its own. Every window should offer a task bar the stock application icon and its title as icon name, including after renames. Owned windows should stay above their owner, keep out of the task bar and take Enter, as on Windows.

The X11 test file checks what the layer puts on the server: Motif functions and decorations, size hints in the normal and maximised state, and, under each installed window manager (openbox, icewm, metacity, wmaker), the actions it offers and the maximise requests. Nothing in it covers a window shown modally over another. A window's icon and icon name are not checked either, so a task bar may get no picture and a stale name.

The likely cause lies in ownership. A page usually calls MessageBox or a dialog with a child window as owner. If the layer names that child, or nothing, as transient parent, the window manager has no top-level owner to keep the box above. A click on the disabled owner then raises the owner and leaves the box behind it without focus. Because IceWM lists transient windows anyway, WM_TRANSIENT_FOR alone does not keep the box out of the task bar, so I also want _NET_WM_STATE_SKIP_TASKBAR on each owned window. The host side gets an event filter that skips the task bar on show. It also keeps the icon text equal to the title on every title or WinId change. A BringModalForward step walks down the chain of owned windows to the enabled one and raises and activates it.

For this file I want the check at the X server with a real window manager, not just Qt's view. Sibling tests already drive Qt events directly (the message box test activates the owner or clicks it with QTest). Those do not show what openbox or metacity does with the stacking. So I click the owner with xdotool and read the root's children. The test compares frames rather than client windows, because a reparenting manager stacks its frames under the root; FrameOf climbs to the root's direct child. The click has to land on the owner's client area away from the owned window. I try its four corners, each 20 pixels in, and skip any that falls within 10 pixels of the owned window's frame. Then Enter must return IDOK.

The cases are a message box, a captioned dialog, a captionless bordered popup (which the layer frames, like the download dialog) and a save file dialog with a name given. The two dialogs are owned through a child window on purpose. The checks run inside the modal loop from a zero-delay timer. A second timer at 15000 ms ends any window still up with IDABORT so a missed Enter fails the test instead of hanging it. Both timers hang off a per-case QObject so they die with the case. A manager that publishes no _NET_CLIENT_LIST skips the client-list and task bar checks. If xdotool is missing, the test is skipped.

A separate test pins down the icon and the name. A plain main window must carry a 32 by 32 picture in _NET_WM_ICON: white at (16,20), navy in the caption at (4,6), transparent at (0,0). _NET_WM_ICON_NAME must follow the title through two renames, one within Latin-1 and one beyond it. WM_ICON_NAME must hold Latin-1 bytes where the title fits and the UTF-8 bytes otherwise.

Beyond the host widget, the message box test checks that GetParent gives the top-level owner and that the box comes forward on activation or a click. It also checks that a greedy owner PreTranslateMessage takes none of the box's input. The dialog manager test checks that an owner's IsDialogMessage never takes an owned dialog's Enter. TopLevelFlags probably needs a look as well.